Each replay text (labels, move-list rows, pop-up messages) carries a full copy of the pieces it was filled with, next to its pattern, only so that a viewer in another language can re-fill the translated pattern. I want each text to keep just its pattern, with the pieces read back out of the text itself. A text overwritten without its pattern must still show unchanged.

Today TestoDelTavoloMostrato takes a FormaTesto holding the pattern pointer and copies of both pieces. It asks FattoDa whether the text still equals the pattern filled with those copies, and if so fills the translated pattern with forma.parti. Because every text stores its pieces twice, FormaTesto needs its own operator== with a strcmp on the pattern. Scrivi also has to keep the copies in step. I'd rather store only the pattern pointer and recover the pieces by matching the text against the pattern's own words. The pieces are then the text itself, so a stale pattern simply fails to match. In TestoDelTavoloMostrato a null pattern or a failed match returns the text as it is; otherwise the recovered pieces fill the translated pattern in one pass, as before.

The matching has edge cases. A piece may be empty, as with "Il gioco passa a %1". The last piece is found by the trailing words, the others by the first occurrence of the next words. A name that contains the pattern's words can then split differently, so the test should check that the recovered pieces write the same text again, not that they equal the originals. Tests should also check that each case's pieces come back exactly, and that "", "Iniziox", "xInizio" and texts from another pattern give nothing. RichiestaMessaggio's forma becomes a plain pointer, so its include of the pattern header goes. Other callers that pass a FormaTesto still need a look.